On a first start, a floating dockable panel with no stored size opens in the wrong place. Its top left corner ends up at the middle of the screen, and on a low laptop screen such as 1280×720 part of the panel lies below the bottom edge. Panels should open whole, inside the main window, at any screen size.

In ReadPanels each panel gets its defaults from DockPanelDefaults and its client limits from ApplyClientLimits. The layout then goes to ReadDockablePanelLayout unless the spec's ReadFlags are ReadNot. When a default has FloatWidth or FloatHeight of zero or less, the code that places the floating panel probably centres a rectangle of no size. A zero-size rectangle centred on the screen puts the corner at the midpoint, so the real panel spills down and to the right.

I will fill a non-positive FloatWidth or FloatHeight from the panel's sizeHint before the read. Stored values can still override it, and a panel with ReadNot still gets a real size. I prefer this to patching the centring code, because a zero there means "use the panel's own size", and the panel itself is the thing that knows that size. I fix each dimension on its own, so a spec that sets only one keeps it. The desktop acceptance test should run on a 1280×720 session and check that the panel lies inside the main window.